The help window, the help compiler's word dialog and the string-table browser all find the project's tables through a global data-module pointer. Every test therefore has to set and restore that global. These tools should get their tables from the services the opening expert passes them, as they already get dialogs and the writer, so they never reach for globals.

Today TFAyudaW::HelpTable returns the Table2 of the global SYS, and Editar1Click checks that SYS is non-null before building TFEditData on SYS->DataSource2. HelpWordClick opens TFCWord only when SYS is set, and TLDBrowse takes FData from SYS. So the help-window fixture sets SYS to &Data in SetUp and clears it in TearDown, and the HelpDialog tests save and restore SYS around each HelpWordClick. I am giving TAddinServices a TSYS *Data member that defaults to nullptr, meaning no tables. Each of these tools then reads services.Data, which its FServices already holds.

Editar1Click's separate null check goes away, because a non-null HelpTable already implies Data is set. In the help-window test, Open() now puts &Data into the services it is passed. SetUp and TearDown stop touching SYS. Other callers of SYS probably still need a look. Tests should pin down two things: with Data null the tools do nothing, and with it set they reach the right tables.